Several test sources no longer match the project's formatter output. Some lines run past the column limit, and some long `QTest::newRow` chains and `QCOMPARE`/`QFAIL` calls are wrapped by hand in ways the formatter would not produce. Every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The test files, this workbook test among them, should read exactly as the formatter would write them. Test behaviour must stay the same: the same rows, row names, values and messages.

In the workbook test, the `writeCaseBooks` call inside `cellsAsShown` has its lambda aligned far to the right. The `QFAIL` message in `dateColumnOf20000Numbers` is a single line that is probably well over the column limit. Two rows in `ownCellReadingAgreesWithTheLibrary_data` are wrapped by hand. The "texts and numbers" row nests its `QList<QVariantList>` literal right after `newRow`, and the "every cell case" row pushes `<< options` out to a deep alignment. None of this is wrong for the compiler. It simply isn't what the formatter emits, so the next person who formats the file gets a diff full of noise.

I'd rather run the formatter over the test files and keep its output than hand-tune each spot. Hand-tuning drifts again on the next edit. A guard like clang-format off/on around the data tables would hide the problem and leave different files in different styles. So I accept the formatter's choices even where they look odd. In some data functions it breaks chained `<<` operands before string literals, so a row can end up split over several lines with one literal per line. I leave that as the formatter produces it.

The main thing to guard is that nothing but whitespace and line breaks changes. The row names passed to `QTest::newRow` have to stay byte-for-byte the same, because they show up in test output and can be used to select rows. That includes the ternary that picks "every cell case, 1904 day count" versus "every cell case". The cell values also have to stay untouched, including the Chinese text, the `\u3000` escapes, `QVariant()`, `0.1 + 0.2` and `1e20`. The order of `<<` operands must still match the `addColumn` order: rows, raw bytes, options. Otherwise `QFETCH` would read the wrong column. In the `QFAIL` line the `.arg` chain has to keep its order: way, row number n + 2, then the cell and the expected date. The `QCOMPARE` against an empty `QString()` must keep the lambda's two-row shape, with a header of "卡号" followed by "K1" and the case value.

Other test files get the same treatment in the same pass, so the whole test tree ends up in one style. The same rules apply to them: operand order in each data row is preserved, and only the layout moves. I shouldn't touch anything the formatter doesn't move, so the change stays purely mechanical and easy to review.

No new test is needed, since behaviour doesn't change. The existing suite should pass with exactly the same row names and results as before. Running the formatter in dry-run mode over these files should then report nothing. That dry run is the real check that the files now match the configured style.